On Linux desktops the main window's sizes are wrong. The size rule is meant to hold the outer window, frame included, but the frame it allows for is the one the layout was designed around. Each window manager draws its own frame, so the client area ends up too small or too large and the held height is off. Help has a similar problem there: when nothing on the desktop can open the help text, the user gets no notice. The window should say so, as it already does when the text is missing.

Right now `OuterWidth`, `SetOuterWidth`, `SetOuterHeight` and `HoldSize` all convert between outer twips and client pixels with one fixed frame, `kFrameWidth` and `kFrameHeight`. That frame is the outer size of the design minus its client size. The comment at the top defends this choice: the real frame is unknown until the window is mapped, and the controls have to fit the client area anyway. The trouble is that the logic reasons in outer sizes. Under a real window manager, "least width" and "fixed height" then describe a window that is not the one on the screen. The size rule in `logic_.Resize()` also works from an outer width that leaves out the real frame.

I'll compute the frame rather than assume it. A new `Frame()` returns `frameGeometry().size() - size()` once the window is visible and has `Qt::WA_Mapped`. Before that it falls back to the design frame converted through `Px` and `Py`. Every conversion goes through it. I'm deliberately not keeping the design frame and adding a correction, because that would spread two notions of the frame across the code. `OuterWidth` becomes width plus the measured frame, converted to twips. The setters subtract the frame in pixels after converting the twips, not before.

The harder part is timing. The frame changes after the first layout, when the window manager frames the window, and it can change again later, for instance with a theme change. So I remember the outer sizes last passed to `HoldSize` in `hold_least_width_` and `hold_height_`. `FollowFrame()` compares the current frame with `frame_` and, only if they differ, applies the hold again and reruns `logic_.Resize()`. Comparing first keeps it from looping: a resize it causes just updates `frame_` in `resizeEvent`. It's called from `moveEvent`, because a window manager moves the window when it frames it, and from `showEvent`. It's also called after exposure, and that one is fiddly. Qt sets `WA_Mapped` only after the expose event has been handled, so I install an event filter on the `QWindow` handle once, guarded by `watching_exposure_`. The filter queues `FollowFrame` with `Qt::QueuedConnection`, so it runs after the attribute is set. The guard `hold_height_ > 0` skips re-holding before any hold has happened.

For help on Linux (not Apple), `QDesktopServices::openUrl` just hands the file off, and there's no way to learn afterwards that nothing opened it. `StartViewer` runs xdg-open and calls back on a thread of its own when xdg-open fails. That thread can outlive the window, so the window can't be captured raw. I'll hold a shared `HelpWatch` with a mutex and a window pointer. The destructor clears the pointer under the lock before anything else. The callback posts `ShowMessage(messages::kHelpMissing, ui::kAppTitle)` only while the pointer is set, still holding the lock. That way the window can't be torn down between the check and the post. I still need to confirm that `PostToWindow` may be called from a foreign thread; the worker already does that, so it probably is fine. If xdg-open can't be started at all, `OpenHelp` returns false, as before.

The tests need to move with this. The offscreen size test should compare `frameGeometry()` instead of the client size. It should expect 429 x 127 at the least and an outer width of 600 after resizing the client to 596. The boxes would then be 540 wide, because 600 px is 9000 twips, less 900. Under a real window manager the outer height should hold at 1905 twips and the outer width at no less than 6435; that one runs under openbox. The help test can no longer intercept URLs through a `QDesktopServices` handler, so it has to check the text opened or the notice shown some other way.

One last related item sits outside this file. A short notice such as "exit" hides its title behind the window manager's icon and buttons. The message box is therefore widened to the bold title plus room for the frame's icon and buttons, and the test checks that as well.